The candle pattern registry is sorted by plugin name lazily, the first time candle_patterns() is called, into a function-local static copy. That puts runtime work and a static-init guard on every lookup. The sorted table should be fully built at compile time, so lookups cost nothing up front.

Today the file builds a constinit array of entries, one per pattern, through NORVALIS_CANDLE_PATTERNS. candle_patterns() then copies that array into a function-local static on the first call and sorts it by plugin. Every call goes through the static-local guard, and the unsorted array exists only to be copied. Since std::sort is constexpr in C++20 and each entry comes from a constexpr entry<TYPE>(), the sort can run in the initializer itself. I plan to build the array inside an immediately invoked constexpr lambda, sort it there, and have candle_patterns() return a span over the result. I'm dropping the separate unsorted array rather than keeping both, because nothing else should need it, though I still need to check that. The comparison on plugin has to be usable in a constant expression, so I need to confirm what type plugin is. If it is a string_view or const char*, the ordering must not depend on pointer addresses. The header already changes how definitions are generated from each row, so the set of entries should stay the same.

A test should pin down two things. First, candle_patterns() is strictly sorted by plugin with no duplicates. Second, find_candle_pattern still resolves every pattern, including the two hikkakes. A static_assert on std::is_sorted over kSorted would also catch a regression at compile time.